A recording that is cut off mid-way can be completed afterwards so that it still plays. That repair may be pointed at any path, though, and nothing yet shows that it leaves alone files that need no repair. It must not change a single byte or the size of a recording that was already stopped properly, a file that is not a recording at all, an empty file, or a device node. For a finished recording it should report that the file plays, and for the others that it does not. Otherwise a stray call could quietly damage good recordings or unrelated data.

This test file already checks that recordings decode back to every picture and the whole sound, and that a capture which goes away mid-recording still leaves a complete file. What it does not check is the other direction. The completion routine, `completeInterruptedAsf` from `AsfCompletion.h`, probably rewrites header fields such as sizes and packet counts in place. If it does that without first making sure the file is an unfinished ASF recording, it could write into a finished recording, an arbitrary file or a device. I want that pinned down, and the routine itself may need a look so that it inspects the file before it opens anything for writing.

I am writing this as a data-driven test with four rows: finished, text, empty and device. Each row carries the expected return value, `plays`. For the finished case I make a real recording through `GstCapture`: start it, wait a second, and stop it cleanly. That way the check runs against what the pipeline actually writes, not a hand-made fixture. The text row is 8192 'x' bytes. The empty row is just created and closed. The device row uses /dev/full, which reads as endless zeros and rejects writes. That is why the digest reads at most 1 << 20 bytes before taking the SHA-1 hash, and why a file that cannot be opened hashes to an empty array and not an error.

For each row I compare three things: the digest before and after the call, the `QFileInfo` size before and after, and the boolean result against `plays`. Comparing sizes catches truncation or appending that a prefix hash might miss. The finished recording must report true, since it plays, and must not be touched. The others must report false. To compute the hash the test needs `QCryptographicHash` included, and it needs the completion header for the routine itself.